The client status parser's test coverage has gaps. A negative "started" value is not checked for refusal, and the accepted-input case only uses the shared header. We should pin both down: refuse a negative start time, and accept a status with a different component name, pid and start time.

The test table in RefusesWhatNoWriterWrites builds most refusal cases on a shared head and checks the problem text. There is no case for a negative "started". I write that input out in full, with its own "started -1" line, rather than appending to head, because head probably already carries a start time. The expected problem is "invalid \"started\"", matching the wording of the other field errors. The accepted case also leaned on head. I rewrite it with component "Nbx_9z", pid 1 and started 9, so the parser is shown to take a mixed-case component name with an underscore and a digit, a small pid and a small start time. The case still keeps an unknown "later_key" and checks that traceStateSummary reports "stopped after error -3".

Alongside this, StatusPublisher::traceStopped no longer clears traceReason, traceSince or m_failing. The new comment says a reason and a time are written only with cannot_write. If so, a stopped status never carries them and the summary stays the same. I still need to check that the writer really drops them for other states, and that the failing count holds up once a stop no longer resets it.